Several CLI source files each carry their own identical private helper that strips leading and trailing ASCII whitespace from settings values. They cover the HTTP server setup, host checks/limits, tenant pooling and the routes that read the sync root. The copies can drift apart, and fixing one leaves the others stale. There should be a single shared definition that every CLI caller uses, with no change in trimming behaviour.

Right now this file defines an anonymous-namespace `trim` that drops space, \t, \n, \r, \f and \v from both ends of a string_view. `sync_root_dir` uses it on `TARNWICK_SYNC_ROOT` before falling back to HOME. The same body appears verbatim in the host-check code (`unsigned_setting`), the tenant code (`pool_capacity`) and the http command (auth token and tokens-file path). Four copies of one function invite divergence. I'll move one definition into the CLI library alongside `parse_db_options` and `open_store`. I'll declare it in cli/lib.hpp with a comment listing the characters, and name it `trim_ascii` so it reads clearly and won't collide with anything else called trim. Each file includes the header, deletes its local copy and calls the shared function.

The behaviour must stay byte-for-byte identical. An empty or all-whitespace value still yields an empty view, so the `!t.empty()` fallbacks still apply. Non-ASCII whitespace is still left untouched. Because it returns a view into the caller's string, callers must keep the source string alive. The existing call sites already copy into std::string or consume the result immediately. A small unit test should pin down trimming on both ends, the all-whitespace case and the exact character set.